The report-file tests compare command IDs against bare numbers: the AUSREP sailing-plan command is checked against 32892, and the "no such command" lookup uses 32901. Nothing ties these numbers to the IDs the application really assigns, so a renumbering would break the tests, or let them pass against stale values. The tests should refer to the shared named command-ID definitions so that they follow the real values and say what each number means.

Right now the ReportFile test checks the command found under the name "ausrep-sp" by comparing its commandId with 32892. The ReportCommands uniqueness test passes 32901 to FindReportCommand and expects nullptr, since that number should map to no command. Both are magic numbers copied from wherever the IDs are set. If the ID block moves, the first test fails for no real reason. The second could quietly start hitting a real command, or miss by a different amount. I want these tests to pull their IDs from a shared command-ID header, core/CommandIds.h, in a `command` namespace. I need to confirm that header exists with those names, or create it, and make the report command table use the same constants so there is one source of truth.

For the equality check, command::kAusrepSailingPlan says it directly. For the negative lookup, a separate "unused" constant would be artificial. What the test means is "the slot just below the Peru position report is empty", so I'll write it as command::kPeruPositionReport - 1. That only holds if nothing is registered at that value. I should check that the ID layout really leaves it free, because 32901 sitting next to the Peru ID is an inference on my part. The test should still pin that "peru-sp" and that neighbouring ID both return nullptr, and it still expects 19 names, 19 ids and 18 kinds.